Several error types (StoreError, MalformedColour, UndecodablePicture, FrameTooLarge) each derive directly from std::runtime_error. The "try every step, raise the first failure afterwards" helper only collects StoreError. These failures should share one common base, and the deferred-failure collecting should work for that shared family rather than only for store failures.

Right now StoreError is a plain std::runtime_error, and StoreErrors sits in this header. It runs each step, catches only StoreError, and keeps the first one as an exception_ptr. rethrow_first then raises it. Callers in high-score creation, saving, game over and key bindings use it to run every read or write and report one failure. The picture, colour and frame errors are separate runtime_error subclasses. Nothing ties them together, and the collector could not hold them. I'm moving the collector into a shared base/platform_error.h header next to a PlatformError base. StoreError and the others then derive from PlatformError and inherit its constructors.

Other source files currently include base/error_boundary.h. They need to switch to the new header, and I should check whether anything still depends on the old one. Every StoreErrors user becomes DeferredErrors. The behaviour to keep: the first error wins, later steps still run, and nothing is thrown when all steps succeed. Tests should pin those three points down. They should also check that a MalformedColour or a picture error can now be deferred the same way.